There is a way to measure how long the program takes to paint its main window and then quit. There is no matching way to measure start-up up to the sign-in window. The benchmark in bench/ServerBench.cpp needs one. When an environment setting is turned on, the program should show the sign-in window, make sure it is painted, print a marker line to stdout, and then end the way a cancelled sign-in does.

Right now `benchExitAfterPaint()` reads `FERDANO_BENCH_EXIT_AFTER_PAINT` once and caches it. That covers only the main-window path. `TMainDlg::deferredSignIn()` calls `LogonDlg->Logon(-1)` inside `Guarded`, and that call probably runs a modal loop which does not return until the user acts. So a benchmark has no hook there. I can't put the exit code after `Logon`, because nothing runs until the dialog closes. Instead, just before the call, I post a queued lambda on `this`. The modal loop will pick it up once the dialog is up. The lambda finds the window with `QApplication::activeModalWidget()` and forces a synchronous `repaint()`, so the timing includes a real paint. Then it prints "ferdano: sign-in window shown", flushes, and calls `QCoreApplication::exit(0)`. That needs `<QApplication>` included.

I have to check two things. First, that `exit` actually ends the nested modal loop and `Logon` returns false, so that `reject()` runs as it does for a cancel. Second, that `activeModalWidget()` is really the sign-in dialog when the lambda runs; it may be null if the dialog is not modal yet. Without the variable set, nothing should change. A test should run with `FERDANO_BENCH_EXIT_AT_SIGNIN=1` and check for the marker on stdout and a clean exit.